When the wake-up frame's MAC or IPv4 text is refused, only the qoractl wake command can tell why: a full address is still missing parts, or a part is not a byte at all. The shared wake code cannot say this, so the page and the command could drift apart. Both should decide it the same way.

Today splitMac and splitIpv4 only return nullopt, and qoractl wake repeats the split on its own, with a local splitOn and hex and digit helpers. For a MAC it calls more than six parts malformed, and likewise any non-empty part that has more than two characters or a non-hex one. For an IPv4 address it calls more than four parts malformed, and likewise any non-empty part that has more than three characters, a non-digit, or a value above 255. Everything else counts as incomplete, which gets the page's "full address" message. I am moving this decision next to splitMac and splitIpv4 as a two-valued fault, reusing the library's splitOn, allHex and decimalByte. The command then just maps Malformed to its error. Its name test no longer relies on the local split: it counts dashes and expects five.

The tests should pin down the edges. An empty string, too few parts, and an empty middle part ("00:1f::20:01:01", "10..0.1") are all incomplete. A letter, a seventh or fifth part, 256, and a three-digit MAC part "200" are malformed. That last case depends on allHex rejecting more than two digits, which I still need to confirm.